The sound player opens the audio device synchronously when it is constructed, so start-up waits on the audio system. If no device exists at that moment, the player prints one line and stays silent for the whole session, even after a device appears. If the device disappears while the game runs, sound never returns. Each sound is also converted on first play, on the caller's thread. I want three things: start-up that never waits for audio, sound that recovers whenever a device becomes available, and only a single line on stderr when there is none.

Today CSoundPlayer's constructor does all of the opening itself. It silences ALSA's error handler, sets SDL's no-signal hint, brings up the audio subsystem and calls SDL_OpenAudioDevice. It then records the format, rate, channels, buffer frames and silence byte that came back. If either step fails it reports "no audio device, running without sound" and stays closed for good, and IsOpen simply checks m_hDevice. Clips are looked up and converted lazily in FindClip, so the first play of each id does conversion work on whatever thread asked for it. Nothing ever looks at the device again after it opens.

That design causes the problems. Opening is synchronous, so the application's start waits on it. The open happens once only, so a device that arrives late or comes back after going away is never used. I could just retry inside the constructor or on the next play call. That would still block the caller, and the interface only offers play and stop, with no tick to hang polling on. Instead the player gets its own thread, stored last in the class so it starts only after every member exists. The thread opens the device, waits while it stays open, and on failure or loss waits before trying again. The pause starts at one second and doubles up to thirty, and a change notice announcing a new device cuts it short. Because a loss may not always be reported, an open device is also checked every 500 ms. The pause should probably go back to the first value once a device opens.

I also want to test disappearance and return without real hardware, so SDL moves behind an IAudioOutput with a change handler and a fill callback. The default constructor delegates to the explicit one with a null output, which becomes CreateSdlAudioOutput. Tests can pass their own output and a shorter SoundRetryTiming. The ALSA quieting presumably moves into the SDL output, and whether it still works on the new thread needs a look.

The play calls must never wait. Each time a device opens, all six waves are converted to its format before playing starts. Clips are rebuilt only when the format differs, and only while no device is open, so the audio callback never sees a clip disappear. There are three cases for requests. A request made before the first attempt finishes is held and played once the device opens, so an opening tone is not lost. A looping request made while no device exists is remembered and starts when one appears. A single sound asked for during an outage is dropped, since it would play at the wrong moment. Stop and unknown ids clear whatever is pending. The stderr message must still appear only once, not on every retry.

Callers that relied on IsOpen right after construction have to change. The accessors now read under the mutex, and WaitForFirstAttempt blocks with a timeout until the first attempt has finished. Existing tests, including the mute test, switch to it. The main frame gets a way to delay non-essential start-up work until after the first paint, which probably fits with the goal that nothing slows the first picture.

The tests should cover several points. A tone requested before the device opens plays in full. All six clips are prepared on open. The silent case still prints exactly one line. A hand-driven output should show a device taken away and brought back, with the looping sound resuming, single sounds dropped during the gap, the retry pause doubling up to its cap and being cut short when a device appears, and the opening count increasing.